The app flushes the page's pending writes only when its window is closed or it gets a termination signal. When the desktop session logs out or shuts down, the app should also hold the logout briefly, ask the page to flush, and then let the logout go on. Otherwise unsaved work can be lost. A page that never answers must still not hold things up past a fixed limit.

Today ExitGuard does the whole flush itself. It keeps a GCancellable for the asynchronous script call and a timeout source id for the limit. It has three static callbacks besides on_delete: on_flushed for the script result, on_limit for the timer, and on_terminated for a dead web process. All three end in flushed(bool saved), and the default limit is exit_flush_limit (5000 ms) in this header. A logout hold needs the same flush: same limit, same handling of a crashed web process, same cancellation. But it must not destroy the window, so it cannot simply go through ExitGuard. Copying the callbacks would leave two copies of fiddly lifetime code. I'd rather pull the flush out into its own small type in page_flush.h with a shared page_flush_limit. ExitGuard then owns one through a unique_ptr and drops its own callbacks, cancellable and timer. The logout code can own another.

A bool can't say why a flush ended, so flushed takes a PageFlush::Outcome instead. ExitGuard still has to pick between closing and kept_after_failure from that outcome. Destroying the flush object must cancel the pending call, remove the timer and disconnect the termination handler, so that nothing calls back into a guard that is gone. A logout and a window close may overlap, and that needs a look. DesktopApp gains an owner for the logout hold. Tests should pin down each outcome: answered, failed, limit reached and process terminated. They should also cover that destroying a flush in flight fires no callback, and that the window is still destroyed exactly once.